Dense plain line curves are slow to draw on the screen. Every point is first mapped into a full point array, and only then is that array thinned per pixel column before drawing. For hundreds of thousands of points this costs time and memory at each recompute, even when nothing needs the points afterwards. A solid, unfilled, unmarked, non-spline line on a raster display should be drawn straight from its data in one pass, lighting exactly the same pixels as before. Hit testing, erasing, extent and baseline must keep working, and so must logarithmic axes and their refusal of non-positive values.

Today `DrawCurve` calls `ComputePoints` whenever `c->points` is null. That allocates a global block of `n` POINTs, maps each data value through `MakeScale` for both axes, builds the bounding box and sets the baseline. Later `DrawPolyline` sees a solid pen on a raster screen and runs `DecimateByColumn`. That function scans the whole array again to find the x range, maps the columns through `LPtoDP`, and keeps only the first, lowest, highest and last point of each column. The full array exists only to be reduced right away. For a plain line nothing else reads it unless the user picks or erases the curve.

My plan is to map and thin in the same pass, block by block, so the full array never exists. The column thinning moves into a shared `ColumnThinning.h`. The scroll and XY graph code also wants it, for their solid-pen traces. Its entry point, `ThinByColumn`, takes a source callback that fills a small fixed block. `ThinnedPolyline` keeps the old "thin an existing array" behaviour for `DrawPolyline`. I pull the per-point mapping out into a `PointMapper`, so `ComputePoints` and the new path share one formula. When both axes are linear and `yPerX` gives a step of 1, `MapBlock` uses a tight loop that the compiler can widen. It uses `target_clones` for avx2 and default, and it does exactly the same double arithmetic as `Scale::Map`. For that loop to vectorize, `ClampLog` has to become branch-free. Written as two selects, it still sends NaN to `kMinLog`, because `v > kMinLog` is false for NaN.

There is a simpler option: keep `ComputePoints` and just make the thinning faster. I don't take it, because it leaves the allocation and the second pass in place, and those are the cost. The refusal logic stays in `ComputePoints` only. If the fast path meets a zero or negative value on a log axis, `MapBlock` returns false and `ThinFromData` gives up with nothing changed. The caller then falls back to the full computation, which handles `RefuseLogValue` and its restart as before.

Other things have to change with it. The fast path must still leave the curve's extent and baseline as `ComputePoints` sets them, so that code becomes `SetExtentAndBaseline`, fed the box the thinner collects. `DrawCurve` must also call `HoldAxes` when drawing over data and clear `c->recompute`. The wait cursor should show only when the points are actually due (`c->recompute`), not on every repaint that maps them again. The Polyline run splitting and the single-point `SetPixel` case become `DrawLine`, shared by both paths. `RasterScreen` leaves the anonymous namespace so other files can use it. `HitCurve` now needs points that may not exist yet, so `EnsurePoints` computes them on demand, with a null dc, unless the graph is building. `EraseCurve` used to return early when the points were null. Now it wipes a from-data line the same thinned way it was drawn, and otherwise uses `EnsurePoints`. The window check stays, and a line with fewer than two points still wipes nothing.

Some edge cases remain. The fast path is never taken in `DrawCurve` while `graph->building`, or for a data set with no points. The end of a polyline is not drawn, so in the last column the thinner must keep the points in their order where it matters. Thinning must hold for wider pens too. Log axes with good data should take the per-point mapping, not the vector loop.

The test should check pixel identity: the thinned, from-data picture must equal a polyline through every point. It should cover a dense walk, a dense noisy sine, a sparse one, a few points per column, and a line whose last column ends on the row its highest point reached before. It should also cover shifted data, log X and log Y, and more than one pen width. It should further check that picking and erasing still work on a curve that was only ever drawn from data.